The tree-building command copies a volume size string that the session already holds in formatted form. Size formatting should live with the display code and be derived from the selected volume's sector count. The verbose trace should also print the chosen volume's size the way the page shows it.

Right now BuildTreeForCommand sets sink.context.sizeText from session.volumes.SelectedSizeText, a preformatted string kept in the session. The size formatters are moving out of core into a flow-level header, whose note says the engine hands over numbers and each place formats them itself. Following that, this command should not read a cached string. It should take session.volumes.SelectedSizeSectors and call SelectedSizeTextFor at the point of use. I keep the result in a local so the trace and the sink context get exactly the same text. I emit it through session.debug.Trace with a "%s" format so the text is never read as a format string.

The include moves from core/SizeText.h to flow/SizeText.h here and in the sibling command file. Whether SelectedSizeText can now be dropped from the session still needs checking against its other readers. A test should check that, for a given sector count, the context's sizeText and the traced text match what SelectedSizeTextFor returns for that count.